The source tree is one flat pile of headers, and the naming is inconsistent. Some names are German, such as Kanal for the per-channel store, and some are terse abbreviations, such as Instr. Includes don't show which subsystem a header belongs to. We want headers included by subsystem path (formula, comm, monitor and so on) and clear English type names throughout, so the code is easier to navigate. Behaviour must stay unchanged.

The compiled-program header includes "token.h" by bare name and forward-declares struct Kanal. Kanal is the channel record type that Program::Build takes as its channel array. The compiled instruction is called Instr and is exposed through Code() and stored in code_. The same bare includes and the Kanal name run through the builder in the program source, the Interpreter constructor, the FormulaEngine constructor, the channel table in the monitor, the fuzz harness and the test helpers. I want every include to be subsystem-qualified, for example "formula/token.h" and "comm/channelrecord.h". Kanal becomes ChannelRecord and Instr becomes Instruction.

The simplest approach is to rename outright everywhere rather than keep type aliases. Aliases would leave two names in circulation and defeat the point. Because this header only forward-declares the channel record, the forward declaration has to match the new struct name exactly, or the pointer parameters will refer to a different incomplete type. A local variable is still named kanal in ChannelTable::SelectChannel. Whether to rename it too is probably a separate cleanup, and it does no harm for now. The build system's include roots still need a look so that the "formula/..." style paths resolve. Nothing functional changes, so the existing interpreter tests and the fuzzer should pass untouched. What they need to confirm is that the compiled-program path and the token-walk path still agree bit for bit.